The render job tests keep their test-case tables in hand-aligned columns, so that each row's rate, times, options, expected lengths, bit depths and messages line up and can be read and compared at a glance. Running the project's formatter over the test file breaks those columns. It re-wraps the one-line struct declarations and the brace-initialised rows, which makes the tables much harder to scan and review. The wanted outcome is that formatting the file leaves these tables exactly as written, while the rest of the test code is still formatted normally.

Several tests in this file are table-driven. Each declares a small local struct, often on one line, such as `struct Case { double rate; const char* stopAt; ... };`, and then a `const Case cases[]` array whose rows are padded with spaces so that the fields form columns. MatchesTheProcessorDrivenSampleBySampleAtCommonRates, TailPlaysARunningRampToItsEnd, FormatsAndBitDepths, ParameterTimesMustLieInTheirRangesAndAreRoundedToTheirSteps, TogglesMustFallInsideTheInputOnDistinctSamples and OutputKeepsTheInputsSampleFormatUnlessAskedOtherwise all follow this pattern. A loop over `cases` then runs the same check for every row.

The alignment is deliberate. Reading the option strings, the numbers and the expected error messages down a column is how a reviewer spots a wrong row. A formatter run probably collapses the padding, and it may break the long rows or the one-line struct declarations across lines. Expressions such as `39690 + stopLength44k`, or rows that hold a nested initializer list of options, would end up ragged. That damage is purely cosmetic, but it costs readability.

I could tune the formatter configuration instead, for example with its array-alignment options. That would change behaviour for the whole project, might not reproduce the exact hand-chosen spacing, and would need checking against the version of the tool that is in use. I could also rework the tables into a shape the formatter handles well. That means churn in working tests for no functional gain. Local `// clang-format off` and `// clang-format on` markers are the narrowest fix. They protect exactly the hand-laid regions and leave everything else under the normal rules.

The main thing to get right is where each region starts and ends. Where the struct is declared on one line directly above the array, I put the struct inside the protected region too, because its one-line form is part of the layout. In TailPlaysARunningRampToItsEnd the struct is already written over several lines, ending in `int expectedLength;`, so only the `cases` array needs protecting there. Each region must close right after the array's `};`, so that the loops below are still formatted. Every off marker needs a matching on marker, or the rest of the file would silently fall out of formatting. The TogglesMustFallInsideTheInputOnDistinctSamples table has a message string literal continued across lines, and it has to sit fully inside its region.

Nothing else needs to change. The markers are comments, so the compiled tests are identical. Other tables in the file, or in other test files, may follow the same style, and I should probably look through them for the same problem. Any formatter configuration or CI format check still needs a look to confirm it honours these markers.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter over the file leaves these six tables byte-for-byte as written while still reformatting the code around them.